The test helpers open a loopback TCP socket on a free port, and the same steps are written out twice: once in the keep-alive test server's constructor and once in a helper inside the engine tests. The two copies can drift apart. There should be one shared implementation so every test server and test gets a free loopback port the same way.

The KeepAliveServer constructor today makes an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, and reads the assigned port back with getsockname into m_port. It then listens with a backlog of 8 and starts the serve thread. The engine tests have their own boundSocket(int *port), which does the same steps and returns the fd. Its comment says it listens only when asked. I'll move this into a small header, loopbacksocket.h, with a boundLoopbackSocket(int *port) that both places include.

Bind and listen stay separate. UnreachableServerIsError2AndCreatesNoFile needs a socket that is bound but never listening, so the port is refused yet stays taken. So KeepAliveServer keeps its own listen(8) call, and the tests keep calling listen themselves with 4 or 0. I also need to check that no other helper such as cannedserver.h or demoserver.h has a third copy. The helper's behaviour is unchanged, so the existing tests cover it. They should still see a nonzero port from a bound socket, and connecting to the unlistened socket should still be refused.